Our test helper that starts a second Firebird server can only run it bound to localhost on whatever free port it finds, and its scratch folder is named after the process alone, so one test process cannot run two of them side by side. Tests need to choose the bind address and, when it matters, a fixed port. They also need to know the server's root folder, the $FIREBIRD that its services manager reports, so they can check service answers against it. Existing callers that ask for nothing special should keep working unchanged.

Today `Prepare` always calls `FreePort()`, names the base folder `/tmp/k5x7-second-server-` plus the pid, and writes `RemoteBindAddress = localhost` into the generated firebird.conf. The readiness probe connects to `INADDR_LOOPBACK` on `port_`. The bind address is hard-wired in two places, and the folder name makes a second instance in the same process reuse the first one's root. That breaks as soon as a test wants a server on another loopback address, or two servers at once. The root path sits in `base_` but nothing outside the class can reach it, and the services manager tests probably need it to compare against what the server reports.

I'll give the class an explicit constructor that takes an address (default "localhost") and a port (default 0, meaning "pick a free one"), and store the address in a new member. `Prepare` only calls `FreePort()` when the port is 0, and it still fails if the port ends up 0. The port goes into the base folder name, so each instance per process on a different port gets its own folder. The config template takes the stored address as a third argument. A `root()` accessor returns `base_ + "/root"`.

The readiness probe has to connect to the same address the server binds. `inet_pton` cannot resolve "localhost", so I map that name to 127.0.0.1 and pass anything else through as a numeric IPv4 address. If parsing fails, I close the socket and report not ready rather than probing the wrong host. Host names other than localhost are not supported, and I accept that for a test helper.

A test should pin down three things. A server started on a non-default loopback address, or on a fixed port, becomes reachable there. Two instances in one process start together. `root()` matches what the services manager reports.